When a handler called from GLib, GTK, WebKit or D-Bus throws a C++ exception, the exception unwinds through C frames. That is undefined behaviour and can bring down the whole app. The overlay's input handler is one such place. An exception thrown there should be reported with its location and should end only that callback. Event handling should go on as before.

Right now `on_event` calls `core->on_input` directly from inside each case of the GDK event switch. So anything thrown by the overlay core propagates straight into GTK's signal emission. The other C-facing callbacks (the URI scheme handler, tray D-Bus handlers, command-line handler) are getting the same treatment through `runtime::guard_callback`. It reports the escaping exception from the callback's own source line and swallows it. Here I'd rather not wrap each case separately. Instead the switch just decides which `OverlayInput` applies and stores it in a `std::optional`. After the switch, one guarded call delivers it.

The switch keeps its existing semantics. Unknown event types still return FALSE. A press or release of any button other than 1 leaves the optional empty, and the handler still returns TRUE without calling the core. The void overload of `guard_callback` fits because the return value doesn't depend on whether `on_input` succeeded. A test could check that the guard reports a throwing body with its file and line and then returns normally.